The user-facing messages and the notifier that shows them sit under the serial link module, so picture, logger and panel code all reach into link just to warn the user. Give messages a home of their own that any part can use without depending on the serial link.

Today the message table and its Message type live in the link namespace, and the notifier does too. The print-log test pulls in link/messages.h and names link::messages::kLogPrintFailed as a link::Message, even though printing a log has nothing to do with the serial port. SerialLink itself is only one user of these messages. I am moving them into a messages module and namespace of their own, and SerialLink now takes a messages::Notifier and fails with a messages::Message. A forwarding header left in link would keep that false dependency alive, so I am not adding one. Picture code has its own copy of warnFileError taking link types, and I am removing it from picture_file.

Every include of link/messages.h or link/notifier.h has to change, and so does every use of the qualified names, in sources and tests alike. That covers the shared said() helper and the read-log, arrow-repeat and program tests. In this test only the include, the declared type of the failed message and the qualified name of its constant change. The assertion stays the same: with no pages, the notifier records exactly the one kLogPrintFailed text and title pair, and the log text and what is shown stay as they were.